Reading a molecular formula from text fails when the text ends in a blank. For example, "C2 H6 " is reported as incomplete, even though every element in it is read. Worse, the formula's own text form (AsString) ends in a blank, so a formula cannot be read back from the string it produces. Trailing blanks and other filler between or after parts should never end or spoil the read. The result should still count as complete. Group text in parentheses should keep stopping a plain read, as it does today.

ReadFromString keeps a 1-based pos and loops while pos is at or below S.size(), calling ScanNextFormPart each time. Once the last element is scanned, pos sits on any trailing blank, so the loop runs again. ScanNextFormPart then probably finds no element in what is left and returns false, which sets complete to false. This is why "C2 H6 " and the text that AsString(1) returns both fail. ScanMolFormula already deals with this in its own way: a branch steps past anything that is not a letter, digit or parenthesis, one character per pass. That branch is only there so that blanks before "(" do not end the formula.

I want one rule for both readers. I will add a small helper, SkipFiller, that moves past every character that is not a letter, digit or parenthesis. Both loops become for-loops that call it before each part. A loop ends cleanly when only filler is left. In ScanMolFormula, this replaces the one-character skip branch, and the digit and group handling stays as it is. ReadFromString now works with a 0-based index i. It builds pos as i + 1 for each part and maps it back with i = pos − 1 after a successful scan. SkipFiller stops at parentheses, so ReadFromString still hands "(" to ScanNextFormPart. That call probably still fails, which keeps "Cu S O4 (H2 O)5" incomplete with the first three entries. The helper also skips leading blanks, and commas and periods too, since it treats any such character as filler.

The existing test should gain a case where "C2 H6 " reads as complete with entries 6/12/2 and 1/1/6. It should also check a round trip: reading f.AsString(1) back in succeeds and gives the same entries. The grouped case should keep its false result and its partial entries.